When OpenCC fails to load a config or fails to convert a run, it throws its own exception types, which do not derive from std::exception. The simplifier only catches std::exception, so these failures escape as uncaught exceptions instead of being reported. Load failures should come back as a clean NotFound status, and conversion failures should leave the text unchanged.

Simplifier::Open wraps the OpenCC config loading in a try block that catches only std::exception and turns it into Status::NotFound. OpenCC's exceptions are not std::exception, so a bad or missing config skips that handler and propagates out of Open. ToSimplified has the same hole: the per-run Convert call catches std::exception and otherwise keeps the original han text, but an OpenCC error skips that fallback. To fix Open, I need to include Exception.hpp and add a catch for opencc::Exception that uses error.what() in the same NotFound message. In ToSimplified, catch (...) is the simplest form: any failure on a run just keeps the run as is, and nothing is lost by not naming the type there.

There is one more detail. converter_ is assigned inside the try. Both failure paths in Open should therefore reset it, so that a failed Open never leaves a converter behind, whether a stale one or a half-built one. A test should open a nonexistent or malformed config and expect NotFound with the OpenCC message instead of a crash. It should also confirm that the simplifier then has no converter.